The PNG writer used for screenshots always writes 8-bit RGB, so saving a surface that has an alpha channel silently throws the transparency away. That is fine for screen grabs but wrong for anything else. Tests and benchmarks want to build icons and highlight frames with soft or hard transparent edges and save them as PNG files for the shell to load. The saver should keep the alpha channel whenever the surface has one, producing an RGBA PNG that reads back with the same transparency. Surfaces without alpha should still come out as plain RGB, exactly as now.

Today raw_rows reads each pixel with SDL_GetRGB and pushes three bytes after a filter-type-0 byte per row. pc_save_png then writes an IHDR of bit depth 8 and colour type 2 (RGB). Nothing looks at the surface's alpha, so a 32-bit surface with an Amask loses its transparency when saved. The new callers need to save RGBA icons and frames and then load them back as pictures with alpha. For them, the alpha has to reach the file.

I decide on alpha from surface->format->Amask being nonzero, and I put that in one small helper so the row builder and the header cannot disagree. A mismatch between the declared colour type and the bytes per pixel would give a corrupt image. I could always write RGBA instead. But that changes every existing screenshot's format and size for no gain, and an opaque screen surface has no Amask anyway. So RGB stays the default. When the surface has alpha, each row carries four channels per pixel, and the header uses colour type 6. I switch to SDL_GetRGBA for every pixel. For a surface without alpha, SDL reports alpha as opaque, and I simply don't emit it. The reserve size scales with the channel count.

Colour-key transparency is a separate question. A keyed surface has no Amask, so it still saves as RGB, and the key colour appears as a solid colour. That is unchanged and acceptable here. Edge cases are the alpha extremes, 0 and 255, and the soft partial values in between. They should round-trip exactly, because PNG stores straight alpha, as SDL_GetRGBA returns it. A test should save a 32-bit surface with varied alpha and load it back through SDL_image. It should check that each pixel's RGBA matches. It should also check that a surface without alpha still produces colour type 2 with three bytes per pixel.